The unattended mark/unmark command leaves a "NEW..." working copy in the temporary folder for every run. If a run is killed part-way, that file stays behind, and it may later be offered for recovery. A run that changes records in memory and writes the result once should put nothing in the temporary folder.

Today every session opening a file calls CreateWorkingCopy, which makes a "NEW" temp file. StartSession then notes it with NoteWorkingCopy. The rest of the class uses a non-empty m_workPath to mean "a file is open": OfferRecovery refuses to replace an open session, and SaveToChosenFile refuses when nothing is open. So I can't simply skip the temp file, because an empty path would then look like no session. I'll give the constructor a WorkingCopy choice. With WorkingCopy::None, CreateWorkingCopy returns an empty path instead of failing, and StartSession only notes a working copy when the path is non-empty.

Open state then needs its own flag, m_fileOpen. StartSession sets it, CloseSession clears it, and OfferRecovery and SaveToChosenFile test it instead of m_workPath. CloseSession still removes the copy only when the path is non-empty. The unattended command constructs its session with None. Tests should check that a None session opens, marks and saves with nothing written to the temp folder. They should also check that saving and the recovery guard still treat it as open, and that the default interactive session still creates and removes its copy.